When the server's answer to an autocommit COMMIT is broken (the same answer sent many times over) and the connection is lost, the application must learn why through the first call that fails, which reports 08S01 with "RDA error: Connection failure - Protocol error". If a call that reports nothing comes first, such as freeing and reallocating an unused statement handle, SQLEndTran or SQLSetConnectAttr, the reason can be dropped and the next statement then gets a bare 08S01. The reason must survive such calls, through unixODBC, iODBC, pyodbc and the JNI natives, and a test should guard this.

The neighbouring test, ALossAfterACallsAnswerIsToldOnceByTheNextCall, covers a loss that the very next call reports. Nothing yet covers a loss that is still pending while other calls run first. Those calls may not reach the server at all: freeing a statement handle that has sent nothing, committing in autocommit mode, or setting autocommit to the value it already has. The driver manager probably clears the diagnostic records at the start of each of these calls. If the driver keeps the reason only as a diagnostic record, the reason is lost and the later statement reports a bare 08S01. The pending loss and its text have to live apart from the records until some call reports them.

For the fault I reuse the proxy hook that start takes with kPeerDriverCommits. Once past the marker, it waits for a lone kExecuteAnswerTag APDU. It then replaces the first lone kCommitAnswerTag answer after that with 100 copies of itself, exactly once, and notes that it did so. This ties the fault to the commit the driver sends after the INSERT "X 1", not to the setup statements before the marker. The script creates the table, selects the marker, fetches, runs X 1, then one in-between step, then X 2 and quits. The in-between steps are "D 2" (free and reallocate the other handle), "T 0" (SQLEndTran), "A 1" and "A 0" (SQLSetConnectAttr on autocommit).

I do not assume which call reports the loss. The X 1 INSERT may still answer success, and the in-between call may itself be the one that fails. So I find the X 1 line, skip every line whose result is 0, and check the first failing line. That covers "the first call that tells it" without fixing which call it is. The test requires that there is such a line, that it has records, and that the first record starts with exactly "08S01 RDA error: Connection failure - Protocol error". Requiring the exact text is what separates a reported reason from a bare 08S01. I also assert that the flood actually happened; otherwise a run where the fault never fired would pass without testing anything.

Each application stack clears or copies diagnostics in its own way, so all four are covered. The C program runs through unixODBC and, via runTxn's flag, iODBC. pyodbc runs ODBC_TXN_PYODBC under python3. The JNI natives run jdbc.sql.cli.TxnPrograms with -Xcheck:jni and the driver library path. Their output is filtered to lines starting with "d ". The JNI case stays out of ASan builds, since the JVM probably does not run under ASan there. Each pyodbc and JNI run must exit cleanly, through expectCleanRun, with status 0. A SCOPED_TRACE names the stack and the in-between step.

If the test fails, the fix belongs in the driver. The pending loss has to stay recorded past calls that return success without a server exchange, including handle allocation and freeing. It should be reported once, by the first call that fails because of it. Where the driver stores that state and how each of these entry points handles it still needs a look. The earlier test must keep passing, so that the reason is still reported only once.